The result box in the search window owns its lines outright. The search results panel reaches into the view's line store for everything: spool errors, saving, a line's origin, and the directory of the search for item history and duplicates. It takes that directory from the stored origin alone. This couples the panel to the widget's internals and keeps the search's parameters away from the lines they produced.

Wanted: the panel owns the result of its searches, holding the lines together with the parameters of the search that made them. The view only displays that result. Saving, history, duplicates and error reporting should work as before.

Today TSearchResults treats FView as the owner of the data. AppendBatch calls FView.AppendBatch and, on failure, reads FView.Store().ErrorString(). Clear calls FView.Clear(). WriteResults takes the spool and byte size from FView.Store(). ShowLogLine and the two request lambdas ask FView.Store().Origin(line). For item history and duplicates, the directory comes from origin->Directory(). So the only notion of "which search" is whatever the line store keeps per line, and the panel has no hold on the search parameters after handing the request to TSearchWorker.

The record store in the investigation window now wraps a TSearchResult that keeps the lines plus the request it was started with. It resolves Parameters(row) through ParametersOf(Origin(row)). The result view can now be pointed at a shared TSearchResult through SetSource, and told to follow it with SourceAppended and SourceCleared. I want the search results panel to work the same way. It creates FResult as a shared TSearchResult in its constructor and hands it to the view with SetSource before anything else touches the view. In Start it calls FResult->BeginSearch(request) before the request is moved into the worker. That order matters, because the request is moved right after. Lines from that search can then be traced to its parameters.

I could keep calling FView.AppendBatch and FView.Clear, which still exist and forward to the source. But then the panel would depend on the view for ownership again. Instead I append to FResult directly and then call FView.SourceAppended(). SourceAppended decides about following the end from FShownCount, the count it had last shown, not the new count. Appending first and notifying afterwards therefore keeps the follow behaviour right. Clear likewise clears FResult and then calls SourceCleared, which resets the shown count, layouts, top and selection.

The request handlers switch from origin->Directory() to FResult->Parameters(line)->Dir. A line with no resolvable parameters yields a null pointer, and nothing is emitted, as a missing origin did before. ShowLogLine still needs the full TStoredOrigin for the dialog, so it asks FResult->Origin(line). Errors come from FResult->ErrorString(), and saving reads FResult->Lines(). I should still check that TSearchResult::ErrorString reports the spool failure that AppendLines returned false for. The "stop with the reason once" guard stays the same.

Tests should pin a few behaviours. A search's lines report the directory of the request passed to Start, both for item history and for duplicates. After Clear, the view shows nothing and old line numbers give no parameters. A failed append stops the search with the result's error string while keeping the earlier lines. The view keeps following the end across appended batches when it was at the end, and stays put when the user had scrolled up. Saving writes the result's spool exactly as before.